WinHelp output ignores the source's browse-button commands (".<>" and ".><"). When the source asks for browse buttons, every topic should join the browse sequence and the project file should switch the buttons on. When it does not ask, neither should happen.

Right now the family interface can only write browse buttons in the output pass, through WriteBrowseButtons. WinHelp needs to know that buttons are wanted before any topic is written, because each topic's "+" browse footnote and the project file's BrowseButtons() depend on it. So I'm adding a WantBrowseButtons event, which the heading pass calls once for each browse line it obeys. A line inside a false .IF asks for nothing. The base TFamilyEvents does nothing, and the RTF target sets a flag in its own family state. That is better than keeping a flag on the run, because the knowledge belongs to the family. I'm doing the same with ForgetRenderedFonts. Rendered fonts move out of the run into each family's state, so forgetting them becomes a family event too, and the font helpers take the family's TRenderedFonts explicitly.

Tests should check these cases with a counting test target: no browse lines, ".<>" alone, ".><" alone, both, and a browse line inside a false .IF. They should also run winhelp3 and winhelp4 end to end, checking the topic footnotes and BrowseButtons() both with and without the request.